The mark-level tracker sometimes decides that the signal level is moving when it is not. It only needs a few noisy peaks near the noise floor. Their fit then shows a fast fade that is not really there. This hurts decoding of weak, steady signals, such as ebook2cw text at -6 dB and 40 WPM. A level should count as moving only when the fast fade is really there. A steady signal, or a fade slower than the fast period, should stay not moving.

In watchPeak, the tracker calls SetKnownToMove as soon as the peak fit reports a period that is positive and no longer than m_nFastPeriod. Nothing asks how much evidence backs that period. Early on, or with peaks close to the noise floor, the fit can lock onto a short period from a handful of peaks that cover less than one cycle. That one flag then changes how the level is followed from there on. I want the fit's period believed only when the fitted peaks span at least FIT_MOVING_PERIODS (two) of its periods. Two periods means the fit has seen the fade rise and fall more than once. One period would still let a lucky pair of bumps through. A minimum Strength threshold might also filter some cases. But a fit of a short span can explain the spread of a few peaks well, so span is the more direct check.

The peak fit needs a Span accessor, the samples from the first fitted peak to the last, which is 0 with fewer than two peaks. The FIT_CAP comment's figures should also be refreshed, since it now drops the "without" case. A test should push dots, dashes and gaps under a 20 dB fade with a period of eight elements and expect KnownToMove. The same keying held steady must not set it. A 40-element fade, slower than the fast period, must not set it either.